The batch window screenshot run produces pictures of most batch forms, but nothing of the batch file list. There is no shot of the thumbnail list with its hover overlay, none of the picture info tip, and none of the wait form in either of its states. These screens change often and are the ones users look at most, so they should be captured alongside the others. That way their look can be checked and documented the same way. The screenshot test should also confirm that each of these new pictures gets written.

Today RenderBatchWindowShots builds each batch window with made-up content, grabs it, and saves it as a PNG in the given directory. It ends the window set with the progress form and then goes on to the settings windows. The file list window never appears, so the thumbnail grid, the hover overlay, the info tip and the wait form have no rendered shot. The test in the other file checks that every named PNG loads, and it has nothing to check for these.

To render the list I need real files on disk, because the list reads a folder. I'll make a subfolder under the temporary folder and give it a Japanese name. Then I write a handful of JPEGs into it with SaveJPEG, using the Landscape helper and the existing record.options. The set mixes landscape, portrait, square and wide sizes, and one file has a non-ASCII name, so the shot exercises real layout cases. I'll build a FileListWindow from the existing dialogs with a jpg filter, size it, show it, list the folder, refresh it and wait for the thumbnails. Then I turn one item a quarter turn right through CatalogueCommand, toggle another so it is left out, and make a third current. To get the overlay I send a synthetic mouse move to the view's viewport, at the centre of that item's thumbnail rectangle from Parts. That is more faithful than calling a paint-state setter, since the overlay should come from the real hover path.

The tip and the wait form are separate widgets. I grab them directly: the tip after ShowTip, and the wait form once per WaitState through the existing Save helper, with a "-listing" suffix for the listing state. After that I hide them so later shots are not disturbed. One thing I still need to check is that Save names the file after the wait form's object name, since the test expects PVwaitForm and PVwaitForm-listing. Another is that processEvents before the grab is enough for the current-item change to paint. WaitForThumbnails has to really block until the decode finishes, or the grid comes out empty.

In the test, I add FListForm-hover, PicInfoTip, PVwaitForm and PVwaitForm-listing to the expected names, so a missing or unloadable shot fails by name.